The test suite has grown hard to read. Tests repeat the same check for each road, alias declarations pile up at the top of files, and comments restate what the code already says. The other test files are being trimmed in the same spirit. In this file the result-message test and the intake test should read more directly. They must go on checking exactly what they check now: the colour and the text and caption for both the dialog road and the drop road, and the same set of dropped names and shortcuts. Coverage must stay the same.

The result-message test walks a table of cases. For each one it builds the flags, then calls ChooseResult twice, once for Road::Dialog and once for Road::Drop, and keeps the results in `dialog` and `drop`. It then makes four checks: each colour against `c.colour`, and each "text|caption" string against `c.dialog` or `c.drop`. The two halves are copies of each other, so if the fields change, one half can easily be updated and the other forgotten.

I want one loop over both roads. Each pass gets one ResultMessage, checks its colour against `c.colour`, and checks its text and caption against `c.dialog` when the road is Road::Dialog and against `c.drop` otherwise. That is the same four checks as now. Each colour check is still tagged with `c.drop`, which names the row well enough whichever road fails. I could keep the two named results and put the comparisons in a helper lambda, but the loop is shorter and puts the only difference between the roads in one ternary. The loop runs exactly the two roads listed and covers no others. If more roads are ever added, they will need to go into that list on purpose.

In the intake fixture, the file opens with `using` declarations for testing::AnsiLink, testing::RelativeLink and testing::WriteLnk, and each has only a few call sites in one test. I'll drop the declarations and qualify the calls. Then the origin of the shortcut helpers is clear where they are used, and the namespace preamble shrinks to the `fs` alias. I need to make sure the `testing` these calls resolve to is the project helper namespace and not gtest's `::testing`. The fixture derives from `::testing::Test`, written with the leading colons, which suggests the bare name `testing` means the project's helpers in this scope. The existing `using` lines resolve the same name, so unqualified `testing::` should find the same namespace. I'll build it to confirm. The comment above the intake test says the platform follows the links and the drop road tests where they lead. The test name already says that each dropped name leads to a source or to nothing, so I'll remove the comment.

No behaviour changes. The shortcuts are the same: the ANSI link with the backslashed Z: path, the relative links to the link, to the folder and to each other in a cycle, and the deep path. The check is simply that both tests still pass unchanged and still report the same counts of expectations per case. Nothing outside these tests depends on the removed aliases.